Counting the cached messages of a folder from a given UID upward costs time in proportion to the size of the folder. This makes sync passes on large mailboxes slow. The count should cost about as much as the number of rows below that UID, which is usually few or none, and not grow with the folder.

Right now MailCache::countFrom runs a COUNT(*) over messages with account_id, mailbox and uid >= fromUid. Every cached row from fromUid up gets walked. In a sync pass fromUid is usually at or near the oldest cached UID, so that means nearly the whole folder. The header comment says "from the key, not the rows", but the work still follows the matched rows. A message_counts table already keeps a running total per account and mailbox. If I take SUM(total) from it, with COALESCE to 0, and subtract the COUNT(*) of rows with uid < fromUid, the only scan left is over the rows below fromUid.

I'll put the statement in the sql query module as countFrom, next to mailboxes and thread, so MailCache just forwards q.sql and q.args. This result is only as good as the totals in message_counts. I still need to check that every insert and delete keeps those totals in step, including deleteUidRanges. A test should seed a folder, delete some rows, and check that the new count matches the old COUNT(*) for a fromUid below, inside and above the cached range. It should also check that an empty folder gives 0.